The console latency benchmark needs to run its simulated agent seats across several worker threads. Each thread should own a contiguous block of seats, and the blocks should be as even in size as possible. Without an even split, one thread carries extra load and skews the delay figures the benchmark reports.

A GrupoAgentes today is built from a first seat index and a count. Nothing yet splits a total number of seats across a number of threads, so each caller would have to do that arithmetic itself and could get the remainder wrong. I want one static function, repartir(puestos, hilos), that returns the groups owned through unique_ptr. Making a group probably sets up per-group state, so the groups should not be copied around. The function caps hilos at puestos, which means no group is ever empty. Each group gets puestos / hilos seats, and the first puestos % hilos groups get one extra. The running start index keeps the ranges contiguous and without overlap.

Some edge cases still need a look. If puestos is zero, hilos becomes zero and the loop builds nothing, so there is no division by zero. If hilos is zero or negative, the loop also builds nothing, though hilos == 0 with positive puestos would divide by zero if it ever reached the division. The caller should probably reject that case up front. A test should check that the counts sum to puestos, that the ranges tile 0..puestos with no gaps, that group sizes differ by at most one, and that asking for more threads than seats gives one group per seat.